The test helper that reports an inspection verdict exposes only the numeric judgement, tilt and centre, not the result text shown after "OK  ". Tests need to check that text too. Loading a first picture also keeps slots and reference rectangles left over from earlier tests, so tests can affect one another.

Right now Verdict carries judgement, tilt and centre. Inspect fills judgement and tilt from the shown result, and centre from r.intDt. The text line the UI prints after "OK  " gets dropped, so a test can't assert on what the user actually sees. I'll add a string member to Verdict and copy shown.line into it in the same place the other fields are filled. That way it follows the same condition as those fields and stays empty when they aren't set. I could rebuild the text from judgement and tilt, but that would copy the formatting logic and miss any real differences.

LoadFirstPicture currently stores the picture and places it. ResetSlots only runs inside the callback handed to PlaceFirstPicture, and RefRects is never cleared. A second test can therefore inherit slots or frames from the first. I'll call ResetSlots and clear RefRects at the very beginning, before Put, and update the header comment to say the function resets state. Tests should check that two inspections run back to back each start clean, and that the line matches what is displayed.